A view cannot add subviews from its own constructor. Attaching a child records the parent through the parent's shared ownership, and nothing owns the parent yet while it is being built, so composite views have to be assembled in a separate step after creation. I want a view to be able to build its subview tree in its constructor. Once the view is owned, everything should behave as it does today: the parent is reported correctly, the window is found, and descendant checks work. A child that outlives its parent must not be left pointing at it.

Today `m_superview` is a `std::weak_ptr<UIView>`. `insertSubviewAtIndex` fills it with `shared_from_this()` on the parent, and it also calls `sharedView()` to check whether the parent is a `UIWindow`. Both need the parent to already be owned by a `shared_ptr`, so calling `addSubview` from a constructor fails. `superview()`, `window()` and `isDescendantOfView` all go through `m_superview.lock()`.

I will make the back-pointer a plain `UIView*`. It has to be cleared whenever the link ends, and there are two such places. `removeFromSuperview` already resets it. The destructor already walks `m_subviews` and resets each child's pointer. A child that is also held elsewhere therefore sees a null parent, never a dangling one. `superview()` moves out of the header and turns the raw pointer into a `shared_ptr` with `weak_from_this().lock()`. While the parent is still unowned, this returns null instead of throwing. `window()` goes through `superview()`, so it finds no window during construction, which seems right. `isDescendantOfView` can walk the raw pointers directly and needs no ownership at all.

For the window check I use `dynamic_cast` on `this` and call `shared_from_this()` only when the view really is a `UIWindow`. That keeps the only ownership requirement on windows. A window that adds subviews in its own constructor would still fail, and I accept that. I could have kept the `weak_ptr` and filled it in later, but that needs a deferred fix-up step, which is more fragile than a raw pointer the parent clears itself. Other code that reads `m_superview` or expects weak-pointer behaviour still needs a look.

Tests should pin down several things. A subclass that adds children in its constructor should construct without error. Once it is owned, `superview()` and `isDescendantOfView` should be correct. Destroying the parent while a child is still held should leave the child's `superview()` null. `removeFromSuperview` should clear the link. `window()` should still find the enclosing `UIWindow`.